The design module turns two given air properties into a full moist-air state with its own private table of which library routine handles which pair of inputs. The document's state code already makes that same choice. Keeping two copies invites them to drift apart, so a pair accepted or computed one way in a document could behave differently in a design. I want design states to be computed through the same pair-selection logic the document uses, with identical results: the same accepted pairs, the same values, and the same dew-point handling, including a dew point the user supplied.

Right now `stateFrom` maps each given property to one of six slots in a local `Slot` enum: DB, RH, AH, EN, SV and WB. An x, or a dew point that has already been converted to x, lands in AH. The two slots are put in ascending order, and `completeFor` builds a two-digit code and returns a pointer to the matching `MoistekClass::C_*` member. If no routine exists for the pair, that pointer is null and the call fails with `Reason::Invalid`. Otherwise the code fills a six-element array, calls the routine through the member pointer and takes the library's dew point from its last output.

All of this re-implements pair selection that the document side appears to have already. I plan to include "document/state.h" and use its selector constants, `orderPair`, `pairCode`, `pairState`, `CurrentState` and `PairResult`. I still need to check their exact signatures and confirm that `orderPair` swaps the values along with the indices, the way the old `std::swap` did. The only piece that stays local is a small `selectorIndex` that translates design `Property` values into the shared indices, with x and a converted dew point still falling through to `kAH`. I considered keeping the member-pointer table here and only sharing the enum, but that would leave the duplicated routine mapping, and removing that mapping is the point of the work.

One behaviour changes shape. The shared path fills a `CurrentState`, which probably has no dew-point output, so the DP now comes from `air.AH2DP(c.x)` unless the user supplied a dew point. The library's complete routines end by computing the dew point of their x, so this should give the same number. I will leave a comment saying that so nobody later assumes the values differ. A dew point the user gave still wins, exactly as before.

The edge cases are the pairs that have no routine. Two humidity inputs, such as x with a dew point, both map to AH. EN with WB has no entry in the old table either. Before, both cases failed through the null pointer. Now they have to come back from `pairState` as something other than `PairResult::Computed`, and any non-Computed result becomes `Reason::Invalid`. I need to confirm that `pairState` handles an equal-index pair and an unsupported code gracefully rather than asserting. I also need to confirm that the shared ordering of kDB through kWB keeps SV before WB, because the old code 45 depended on that.

Everything after the state is built stays the same: the check on negative x and RH above 100.0000001, `completeFrom`, and the finiteness loop. The `Complete` typedef, the `Slot` enum, `slotOf` and `completeFor` all go away, and nothing else in this file should still refer to them.

Tests should compare every supported pair against known values, in both argument orders, to prove the ordering holds. They should check that a supplied dew point is passed through unchanged, while a computed one matches the dew point of the resulting x. Finally they should cover the rejected pairs, x with a dew point and enthalpy with wet bulb, and confirm that both still fail as invalid.